The settings-and-asset-locations test has grown extra assertions that overlap with the checks around them. Across the suite, tests are being trimmed to the behaviour each one is named for. This test should keep its distinctive location checks and drop the near-duplicates, so it stays short and clear.

Today `SettingsAndAssetLocations` first checks `DefaultSettingsFile` and `DefaultWorkingFolder` under an explicit config location. It then opens a second scope that unsets `XDG_CONFIG_HOME`, points `HOME` at a fake folder and expects the `.config` fallback. It also checks `ProfileSettingsFile` twice, once with "/tmp/p1" and once with "/tmp/p1/". After that it moves on to finding the share folder from a `<prefix>/bin`. I drop the HOME-fallback scope and the no-slash profile call. That leaves the explicit-location check, the trailing-slash form and the prefix lookup, which is where a separator mistake would show.

This is a coverage trade, not a free cleanup. The fallback to `HOME/.config` and the path join without a trailing slash stop being asserted here. Before removing them I want to check whether another test still exercises `DefaultSettingsFile` with `XDG_CONFIG_HOME` unset. If none does, I note the gap rather than assume it is covered. The code under test stays as it is. The remaining assertions in this test have to keep passing unchanged.